When the user has no documents folder, or it cannot be created, spreadsheet exports are written straight into the system's temporary folder. Every user of the machine may look into that folder, so their workbooks end up where others can read them. Exports should instead go to a folder under the temporary folder that belongs to this user alone and only they may open. If no such folder can be had, the program should report that it has no folder rather than fall back to the shared one.

Today `DesktopSeam::exportFolder` asks `QStandardPaths` for the documents location and, when that is empty or `mkpath` fails, returns `QDir::tempPath()` itself. The exported file then sits directly in a folder every user can list. I keep the documents path as it is and change only the fallback. I put that logic in a free function, `privateFolder(base)`, declared in the header next to the seam, so a test can call it on a scratch directory without the seam.

The natural choice is a stable name, `piecework-<euid>`, made with `mkdir` and owner-only permissions, so repeated exports land in the same place. That name is predictable, so someone else may have created it first, or left a symlink there pointing elsewhere. `mkdir` failing because the path exists tells me nothing about it. So after the attempt I check the path with `QFileInfo`: it must not be a symlink, must be a directory, must be owned by `geteuid()`, and must accept a reset to 0700. Resetting the mode also repairs a folder of ours that a looser umask left open. If any check fails, I fall back to a `QTemporaryDir` with a random suffix and turn off auto-remove so the file survives the export. If even that is invalid, I return an empty string, and the caller's handling of an unwritable folder has to cover that case.

Tests should cover four cases. A fresh base yields a folder whose mode bits are exactly owner read, write and execute. A pre-existing folder of ours with looser bits comes back tightened. A symlink at the stable name is refused in favour of a different path. A base that cannot be written yields an empty result.